Storage can now live on a database server as well as in the local file, but the storage behaviour tests only ever check the local file. Tests for ordering, deletes, unreadable records, plain JSON rows, single-row reads and async delivery, among others, say nothing about the server path. I want these tests to run once for each storage backend, with the same expectations. Each run should inspect and plant rows in whichever store is active, so both backends are held to the same guarantees about encryption, ordering and refusal to overwrite unreadable records.

Today every behaviour test in this file is a `TEST_F` on `StorageTest`. Whenever a test needs to look under the API, it opens a `RawDb` on `databasePath()`. It uses that handle to read the stored `data_json`, to plant a plain-JSON or garbage row, or to fetch `max(id)`. Several tests wrap the `RawDb` in its own block so the connection closes before `db()` is used again. That works only because the data is in the local SQLite file. With a server store behind `DatabaseHelper`, inserts made through `db()` go elsewhere. A `RawDb` on the local file would then read an empty or unrelated table, or plant rows the helper never sees.

I don't want to copy each test into a server twin, because the two copies would drift. I'll turn the behaviour tests into value-parameterized `TEST_P` cases on a shared backend fixture, so one body runs per backend. Raw access moves behind two fixture helpers: one executes a statement and returns an error string, the other returns a column as a `QStringList`. Each helper goes to whichever store the current parameter selects. The tests keep the same shape and only stop caring where the rows live. Since the helpers don't hand out a live connection, the old scoping blocks go away.

Not every test should move. Creating the drafts table on a fresh install and upgrading older files with their rows kept are about the local SQLite file itself, so they stay `TEST_F`. The name and timestamp parameter suites keep their own instantiations. Drafts always stay in the local file. In the companion list test, the draft planted in the "nothing changed" case therefore still goes through `RawDb`, and I'll note that in its comment. The companion files get the same treatment: the paged-list tests and the draft-removal tests switch to the helpers.

A few edge cases need attention. The raw SQL now has to run on both stores, so it must stay portable. That covers the plain `INSERT` with literal text timestamps, `SELECT max(id)`, `ORDER BY id`, and the `UPDATE ... SET created_at` in the paged-list case, which relies on text ordering of `created_at`. These look portable, but the server dialect's treatment of `created_at` still needs a check. The garbage-row test currently ignores the insert's result. I'll assert it is empty like the others, so a failed insert can't look like a passing read. The wrong-key test compares stored bytes before and after a refused update, and that comparison must read from the same backend both times, which the helper guarantees. How the server parameter is enabled still needs a look. It probably depends on a configured database URL, and it should skip cleanly when none is set rather than fail.

Beyond these files, the new shared header needs the fixture, the helpers and the instantiation across backends. Any test binary that includes it must get the parameter suite instantiated exactly once. The server side in `DatabaseHelper` already moves record handling into shared record functions, and its `open()` now also probes the server connection. So the parameterized tests exercise that path as well.

The tests should pin down the same observable facts on every backend. Updating a row moves it to the top. The stored form never contains the child's plain text. A double delete reports one and then zero. A plain JSON row reads back unchanged and can be updated. An unreadable record is refused with `DbStatus::Unreadable` and its stored bytes stay untouched. A missing row is reported as absent. Async results arrive on the caller's thread.